When an output file has another name (a hard link, such as a backup's copy), the run gives that name a new file of its own so the other name keeps the old contents. Today the new file silently ends up owned by whoever ran it. If the owner or group cannot be carried over, other users can lose access they had. In a sticky folder the rename can fail with a bare system message. The run should refuse in these cases, change nothing, and say why, and who can write the file instead.

Today `openOwn` handles a file that has other names by writing a copy aside, optionally copying the bytes, and then trying `fchown` with the old owner and group. If that fails, it tries the group alone. Any `EPERM` is ignored, and then `setMode` applies the old permission bits. After that it calls `fsync` and renames over the name. When this user is neither the super-user nor able to hand over the owner, the new file simply becomes theirs. A group the user is not in is dropped too. Users who could write the old file through its owner or group may lose that without any message. Extended metadata the old file carried is probably not copied at all. In a sticky folder, the final `rename` is refused unless this user owns the file or the folder, and the user only sees `strerror`.

The fix is to decide before anything is written aside whether a new file of this user's can keep everything the old one gave every user, setting the owner itself aside. I want that decision and the handing over of ownership, mode and the rest in one place. So I am moving it into a separate `FileOfItsOwn` unit with a `bar` query and a `give` step, instead of growing the inline `fchown`/`setMode` sequence here. The query takes the name, the `stat` I already hold under the lock (`locked`) and the open descriptor. It answers with a `Bar` whose `allButOwner()` tells whether the copy is allowed. `sticky` is probably set when the folder's sticky bit blocks the rename, and `said()` describes what would be lost. If the copy is not allowed, I fail with `EPERM` before calling `aside`, so no temporary file is made and nothing changes.

The message needs care, because the user has to know what to do next. A new helper, `noFileOfItsOwn`, builds it. It always explains that the file has another name, which writing into it would also change. In the sticky case, it stats the folder (the parent path, or "." for a bare name). It then names the file's owner and, if different, the folder's owner, since their runs can still write it. Any run can write it once the other name is removed. If the folder cannot be stat'ed, or the bar is not about stickiness, it falls back to listing what a new file would fail to keep. Every failure on this path, including the `fsync`/`rename` one, now ends with `notDone()`, so the user knows the file was left as it was.

`give` may fail with an `Error` of its own. I want its reason, not its whole `what()` with the "cannot write …:" prefix repeated. The constructor overload that adds `bytesNotWritten` already strips that prefix by string matching, which is fragile. So `Error` will store `reason_` and expose `reason()`. That overload and the new catch around `give` both use it. The header needs the new member and accessor.

Edge cases: a file whose owner is already this user should pass the bar, because only the owner is set aside. The super-user should pass whenever the metadata can be carried over. The sticky message must not print the folder's owner twice when it is the file's owner. A relative name with no parent must stat "." rather than an empty path. `keepBytes` copying stays after the check, so a refused run never reads the whole file for nothing.

Tests should cover several cases. A hard-linked file owned by another user in a sticky folder should be refused with `EPERM`, with both names left untouched and no temporary file left behind. The message should name the owners and end with the not-done note. A hard-linked file in a group this user is not in should be refused with the lost group listed. The user's own hard-linked file should still be split off, keeping its mode. The bytes-not-written message should still carry the reason exactly once, without a doubled prefix.